Stopping work that talks to a SQL Server which has stopped answering does not work reliably. During login, a server that accepts the connection and then stays silent, or one that sends a byte now and then, keeps the program waiting much longer than the login timeout, and Ctrl+C or the dialog's cancel has no effect until the driver gives up. The column-type probe before a statement cannot be cancelled either. A user who cancels, or who set a login timeout, expects the wait to end promptly. The login should also fail with a clear timeout message.

Today openOdbc adds a QODBC database, sets SQL_ATTR_LOGIN_TIMEOUT from the connection attributes, and calls db.open() directly. Nothing can interrupt that call. If it fails, the driver's own error text is thrown. The FreeTDS login timeout restarts whenever a byte arrives, so a server that trickles data holds the login indefinitely, and a silent server holds it for the driver's full wait. There is also no cancel hook: no Progress::Stopper surrounds the open, so a cancel from the user simply goes unheard. The same gap exists in serverColumnTypes, which runs "select * from [table] where 1=0" with no stopper at all.

ODBC gives no handle for breaking into a login that is still in progress, so the only lever I have is the socket itself. If I give up the login's TCP sockets, the driver's read ends immediately. I will put a small watcher object around db.open(). It records the process's open sockets before the login starts and runs a thread that waits on a condition variable until either the wall-clock deadline (loginTimeout seconds; when that is 0 or less the deadline never comes and only a cancel can end the wait) or a cancel arrives. At that point it gives up every socket opened since the snapshot to the server's port. It repeats this every 100 ms until the login returns, because the driver may open its socket only after a first attempt, or reconnect. The Stopper calls cancel(), and finish() wakes and joins the thread, including from the destructor. Keeping timedOut_ atomic lets the opening thread read it after the join without taking the lock.

To find the sockets I need the port. sqlServerPort reads Data Source, Server, Address, Addr or Network Address, parses it with odbc::parseServer, uses the explicit port if one is given, falls back to 1433 when there is no instance, and returns 0 for a named instance whose port the driver discovers itself. That 0 is passed to the socket lookup. How serversockets::openedSince treats port 0 still needs a look. I expect it to mean any port, which is broader but still limited to sockets opened during this login.

When the open fails, I call progress->check() first, so a user cancel surfaces as a cancel rather than an error. Otherwise a timeout caught by my watcher reports FreeTDS's own message, "[FreeTDS][SQL Server]Login timeout expired". That way the user sees the same text whether the driver or the wall clock ended the wait, and not some arbitrary socket error. After a successful login I remember the new sockets under the ODBC connection handle, which I read out of QSqlDriver::handle() after checking its size. The statement stopper can then give the whole connection up later if a cancelled statement hangs. close() has to forget that handle before it closes the database, so no stale entry remains. serverColumnTypes gets a stopper built from connectionStopper on that handle. I also update the comment in select so it matches the new behaviour of repeating the cancel and giving up the connection.

One edge case is a cancel that arrives before any socket exists. The repeat loop handles that. Another is that finish() is called twice, explicitly and again from the destructor; the second call is harmless because the thread is no longer joinable. I also have to make sure the watcher never touches sockets that belong to other connections in the process; the before-snapshot combined with the port filter covers that.

The tests should use a loopback TDS peer that accepts a login and then stays silent, and one that trickles a byte a second. Ctrl+C should end tavrel-export within a bounded time, leave no files in Temp/, and leave the previous report intact. A further test should cancel just before a long statement starts executing.